File and folder names that are not valid UTF-8, such as old Latin-1 names like "Käse" in single-byte form, are not handled reliably in a backup run. Such a name should come out unchanged in the copy command, the destination folder name and the archive command, with its quoting intact. Folder names that are shortened should count such a byte as one whole character and never split it. Logs and messages should stay readable, valid UTF-8.

The pure parts of the backup run build command strings, destination folder names and archive names from QStrings. The test helper splitArgs goes through toStdString and fromStdString, which is UTF-8 both ways. A name holding a byte like \xe4 or \xff therefore cannot come back from a parsed command line as it went in. The same probably holds wherever a path is turned into bytes without care. I represent such names by the path-bytes mapping that pathFromBytes and pathToBytes provide. Command strings are taken apart and put back together through those bytes, so the quoting code itself should need no special case. The tests have to compare in that same representation, so splitArgs must convert through pathToBytes and pathFromBytes rather than std::string UTF-8.

The tests should pin down three things. First, copy-workstring quoting round-trips a source, destination and program dir that all carry undecodable bytes. Second, the folder name derived from "/d/K\xe4se/" becomes "d~K\xe4se~". At the cut, 99 'x' followed by \xe4\xe5 keeps \xe4 and drops \xe5. That matches the existing surrogate-pair row, where a clef cut in half is dropped whole. Third, archive-command quoting copes with a non-UTF-8 name that also holds embedded quotes. Text shown to people, meaning log lines, message boxes and stderr, goes through shownText, so the log and Copylog.txt stay valid UTF-8 while the paths themselves keep their raw bytes.